The `sample` command always draws its demo document for the classic header. Other layouts are supported elsewhere (x, linkedin), but there is no way to see a sample document rendered for them. I'd like `sample OUTDIR --layout classic|x|linkedin`, matching the option the other commands accept. With another layout, the same scene (sky, sun, band, bokeh discs, ringed avatar) should be drawn at that header's scale, and the avatar should be the layout's avatar size. This makes it possible to check the other page shapes headless, end to end through save and reload. The classic output should stay as it is.

Today `sample` reads only positionals from an `ArgReader` and builds a default `Document`, so the layout is whatever that default is, presumably classic. The scene is written in fixed pixels. The sun is a 160 by 160 radial disc placed at the absolute point (300, 40). The band is 60 pixels tall, and the five bokeh spots have hard-coded centres and radii. The avatar is copied from the flattened page at `layout.avatar`, and a ring is painted with a 4 pixel pen at (10.5, 10.5, 52, 52), numbers that only make sense for a 73 pixel avatar. On a larger header this puts the sun and discs in the top-left corner at the wrong size. If the avatar rectangle on the page isn't the avatar's own size, the ring and `setAvatar` get a bitmap of the wrong shape.

I'll parse the layout with `takeLayout(r)` before reading positionals, the same way the social and avatar commands do. I'll then construct `Document doc(chosen)` rather than switching the layout afterwards. The constructor already sizes the preview, the cover and the overlay from the layout it is given.

For the drawing I could hand-write coordinates per layout, but that triples the scene and drifts. Instead I treat the existing numbers as a design for a 520 pixel wide header. I take f = header.width() / 520.0 and pass every length through a small lambda `s` that rounds with `std::lround`. For classic, f is 1 and `s` is the identity, so the sky, band and discs don't change. Because the lambda is named `s`, the loop variable over `spots` has to become `spot`.

The sun is the odd one. It is placed in page coordinates while everything else is relative to `at`, the cover position. To scale it with the header, I rewrite its position as `at` plus a scaled offset, subtracting (16, 21) from (300, 40). That is probably the classic cover position, which would keep classic's sun where it was, but I need to confirm it against the classic layout before relying on it.

For the avatar, the page rectangle may not match `layout.avatarSize()`. When the sizes differ I bring the copy to the right size with `resampleFine`, which needs `imaging/picture_ops.h`. The ring then scales by avatarSize().width() / 73, with both the pen width and the ellipse rectangle multiplied. I'm leaving the sky gradient as it is, since it is drawn relative to the bitmap.

The usage string in `regSample` should advertise `[--layout classic|x|linkedin]`. A test should run `sample` once per layout and check a few things. The saved `sample.cvt` should reopen, and the written header and avatar should have that layout's cover and avatar sizes. The classic run with no option should produce pixels identical to before, which is what guards the sun-offset arithmetic. An unknown `--layout` value should probably be a usage error, depending on how `takeLayout` reports it. Rounding at non-integer factors should not leave a band that misses the bottom of the header, because its top is computed from the same scaled height.